The examples transcript, which lists every function's example as a `korvane eval` request line and the answer it gets, is written through std::cout in whatever encoding the locale uses. Its request lines are meant to be piped back into eval, and eval's lines are UTF-8. So under a non-UTF-8 locale, a transcript saved to a file or sent into a pipe comes out in the wrong encoding. When the output goes to a file or pipe, the transcript should be UTF-8 whatever the locale. A terminal should still show it in its own encoding.

Today print_examples writes the header and then each example to std::cout. std::cout carries the locale's encoding once speak_the_locale_encoding has run in main, so the function names and the Chinese descriptions get converted for the console even when nobody is looking at a console. That is right for a person reading in a terminal. It is wrong for the other use the comment now names: the transcript's "> " lines are eval's input, and eval expects UTF-8. I will pick the stream once at the top of print_examples: std::cout when stdout_is_terminal(), otherwise bytes_out(). My understanding is that bytes_out() writes the bytes unchanged, as run_settle already uses it for stdout output, but I still need to check that. I considered deciding this inside print_example itself. Passing the chosen ostream into print_example is simpler, and it keeps the header and every example on the same stream, so their output cannot interleave out of order. The change needs the includes for terminal.h and locale_output.h.

A test should run the examples command under a GB18030-style locale with stdout redirected. It should check that the output bytes are valid UTF-8, and that the request lines round-trip through eval. It should also confirm that the loading function's example still comes first. Terminal output cannot easily be tested beyond checking that it still goes through std::cout.